When the Edit menu is opened with the mouse, its Undo and Redo items name and do what Ctrl+Z would do where the focus is. For example, after typing in the header code page they show "Undo Typing" and take the typing back. When the same menu is opened from the keyboard (Alt, then the arrow keys), the menu bar holds the focus. The label and the action then stop looking at the code page. The item may read or do something else, such as undo a diagram change like an inserted port, instead of the typing. The menu should say and do the same thing however it is opened.

Today both the label logic and the action logic look at QApplication::focusWidget(). The label side goes through the static FocusedTextUndo, called from UpdateStates, which runs on focusChanged and on the menu's aboutToShow. The action side is Reverse. When the menu is opened with the mouse, the code page keeps the focus, so both see the QPlainTextEdit. When the menu bar is driven from the keys, it takes the focus itself while open. By the time the item triggers, the focus may have gone back or may be nowhere. So the label is computed against a QMenuBar or QMenu, and the action may run against null. Neither is a text edit, so both fall through to the diagram history.

My fix is one answer shared by both sides, so they cannot disagree. I'll add EditFocus(), which returns the focus widget unless it is a QMenuBar or QMenu. If it is a menu, or there is no focus, it returns the last non-menu widget that had focus, but only while that widget is visible. I already listen to focusChanged with ModulePages as the context, so that handler can record the new widget in a QPointer whenever it is non-null and not a menu. The QPointer matters because widgets get destroyed, and teardown moves the focus after the pages are gone. The visibility check stops a hidden page from a previous context from hijacking Undo.

This needs a member, so FocusedTextUndo stops being static and becomes const. I'll also include QPointer in the header. The connect changes from Guarded to a lambda that takes the focus arguments and wraps its body in QN::ui::Guard. I'm not trying to special-case the menu-opening path, for example by snapshotting the focus at aboutToShow. Keeping the last non-menu focus covers both "menu holds focus" and "no focus after trigger" with one rule.

A test should type a line into the header page after inserting a port. It should then choose Undo and Redo both by mouse and by Alt plus arrows plus Return. Each time, it should check that the label reads "Undo Typing" or "Redo Typing", that the text reverts and returns, and that the port count stays put.